After choosing "Select all" in the title grid, the controller keeps treating every row as selected, even after the user deselects or toggles single rows. Commands then act on titles the user no longer has selected. The "all rows" state should end as soon as the selection changes in any other way.

Today SetDG only swaps the grid's observer from the old DatenGitter to the new one. Nothing tells clsDataGrids when the grid's selection changes, so selectRows_ stays at 1 after a SelectAll, whatever the user does afterwards. The grid now emits AuswahlGeaendert whenever its bookmark list changes, from SelBookmarks' change callback and from the view's selection handler. I subscribe to that signal in SetDG. If selectRows_ is 1 and the change is not one this controller is making itself, I reset selectRows_ to 0. waehltAlle_ presumably marks that the controller is doing the select-all itself, so the signal that fires during SelectAll does not cancel it at once. That flag still needs to be set around the select-all code.

Because SetDG can be called again with another grid, or with nullptr, I keep the connection handle and disconnect it before wiring up a new grid. A test should show three things: SelectAll keeps the state, a later Ctrl+click or row toggle clears it, and swapping the grid leaves no stale connection behind.